When the editor is opened under kvhost, a plug-in that asks the host for a file selector gets nothing useful back, so its file-loading paths can't be exercised. I want a way to answer those requests with chosen paths, or a cancel, and see each request printed.

Right now the kvhost usage text lists the editor mode with only --screenshot FILE.png and --drag X Y DX DY. Nothing there lets the host answer a plug-in's file-selector request. So any plug-in feature that opens a file dialog can't be tested from the command line. I'm adding a --file-selector option that takes zero or more paths. The host will reply with those paths, treat an empty list as a cancel, and print every request. That makes it scriptable without a real dialog. A fixed-answer approach fits the existing screenshot and drag options, which are also scripted inputs rather than interactive ones.

The usage string needs the new option under the editor line and a short explanation. Argument parsing and the file-selector callback have to change elsewhere. Parsing should probably stop collecting paths at the next option. A test should pin down both cases: a request answered with the given paths, and a cancel reported when no paths are given.